The StreamRules test programs a page and reads it straight back, as if writes finished instantly. The simulated adapter now keeps the part busy after program, erase and status writes, as set by LYNTOX_SIM_FLASH_TIME. The test should act like a real caller: wait until the part reports ready, confirm that an erase really does leave it busy, and not leave a busy part behind for later tests. Separately, LYNTOX_SIM_FLASH_TIME should accept factors up to 10000, not just 1000, so much slower parts can be simulated.

Right now StreamRules sends write enable and page program (0x06, then 0x02) and at once issues a read (0x03), expecting 0xC3 0x3C after the 0xFF padding. With busy timing modelled, that read can land while the program is still in progress, so the test depends on timing it never checks. The fix is to do what a real host does: read status with 0x05 and poll bit 0 (WIP) of the returned byte until it clears. I'll put that in a small helper that calls Stream({0x05, 0}), sleeps 1 ms between polls so it doesn't spin, and gives up after a 10 s deadline from GetTickCount64 so a stuck part fails the test instead of hanging it. I could run the suite with the time set to instant, but that would hide the busy path this test should cover.

After the sector erase (0x20), I'll check once that WIP reads 1. That pins down that erase really does report busy under the default typical timing; it would not hold with instant, so it probably relies on the suite running with the default. Flash contents last as long as the library does, so I then wait for ready before the test ends, so later tests don't start with a busy part. Separately, kMaxFlashTimeFactor goes from 1000 to 10000. The header comment, the refusal message in ParseFlashSettings and the FlashSettings tests all need to match: 10000 accepted, 10000.5 refused, and the message naming 10000.